The main-window test fixture builds only the main window, so the settings windows the program opens from its menu actions (compatibility, program settings, about) never exist under test. The fixture should bring them up alongside the main window, just as the program does at start-up.

Today the fixture's Open builds TfmMain from Services() and goes straight on to translation and placement. Nothing answers a request to open an action dialog, so tests that drive those menu commands cannot reach a real settings window. The program's start-up now gives the services an OpenActionDialog callback and makes a TDialogs over the main window's handle, the joystick and the version string. The fixture should follow that same order rather than inventing its own wiring, so that tests exercise the same path.

The header therefore needs the Dialogs include and a unique_ptr member for the dialogs, declared after main. The callback captures this and dereferences the member lazily, which works because the dialogs are made right after the main window. Close has to reset the dialogs before main, since they are parented to its handle. A test should open each action dialog through the main window and check that it appears and closes cleanly.